Text labels inside group boxes still cost a full repaint. Whenever such a label's text changes, Qt repaints the group box and the window under it, because the label is left transparent: the box's inside is tinted, so filling the label with a plain colour would look wrong. Labels in group boxes should get the same benefit as labels on plain containers, so that their repaints paint only the label, while the window looks exactly the same as before. That must hold at once, even right after the box's title or enabled state changes. Labels in checkable group boxes can stay as they are.

Today `PaintTextLabelsOpaque` turns on `autoFillBackground` only for a label that sits on a window or a plain container, whose own background colour equals `colourBeneath` (the colour of the nearest ancestor that fills its background or is a window), and that overlaps no sibling. `onPlainParent` rules out group boxes because they tint their inside, so every label in a group box stays transparent. Repainting such a label then repaints the box and the window beneath it, and that is the work I want to avoid. Separately, `GroupBoxCache` already keeps a pixmap of each watched box drawn alone, with no background and no children, and redraws it from a posted event.

That pixmap is exactly what lies under a label in the box, apart from the background beneath the box itself. So the label can paint its own backdrop: fill the brush beneath the box, then blit the slice of the cached pixmap at the label's geometry, scaled by `look.ratio`. With `Qt::WA_OpaquePaintEvent` set, Qt stops painting the box and the window under it. I'll do this in an event filter on the label's paint event that paints first and returns false, so `QLabel` draws its text on top. I prefer this to subclassing or a style sheet, because the labels already exist and a style sheet would drop them from the candidates. Faking the tint with a flat fill wouldn't match the frame line or the title where they cross the label.

The cached pixmap can be stale. After a title, enabled or colour change, the posted redraw hasn't run yet when the label paints. So when the pixmap is null or `lookOf(box)` differs from the stored look, I draw the box again right there. To allow that, I'll move the body of the posted redraw into a `draw(box, drawn)` helper that returns whether it drew, and the posted path will just call it for visible boxes. I must not call `render` re-entrantly. If `drawing_` is set, or the box has `WA_WState_InPaintEvent`, I give up. The label then falls back to filling only the brush beneath the box, so the box's own drawing is missing under it in that paint.

`colourBeneath` becomes `brushBeneath`, returning the brush, and a `plainBrush` check requires it to be solid and opaque. A gradient or texture behind the box can't be reproduced by a fill at the label's own origin. The plain-container path also uses `brushBeneath` now and compares its colour only when the brush is plain. The group-box path applies only when the box is not checkable (the cache's `draw` refuses those anyway), when the label lies wholly inside `box->rect()`, and when the label overlaps no sibling. I'll hoist that sibling test to apply to both paths. Taking a label also means watching its box in the cache, even if `CacheGroupBoxPaints` hasn't been called.

Taking must be idempotent, because `PaintTextLabelsOpaque` can run again on the same window. A `QSet` of taken labels handles that, and it must drop a label when the label is destroyed, just as the cache drops boxes. The filter clips to the event's region so partial updates stay partial.

The test should check that labels in a group box get `WA_OpaquePaintEvent`. It should also compare the plain and cached windows' grabs right after each step, before processing events, which pins the stale-pixmap redraw, and again after the events pass. The old "in a group box" transparent case becomes a label in a checkable group box, which must stay untouched. The header and test comments need rewording to match.